Trips can be exported to Excel, CSV, GPX and KML, but not to GeoJSON, which many web map tools read directly. Exporting trips as GeoJSON should work both from the console's export dialog and from the command line. The dialog should offer it alongside the other formats.

The test helper ScriptedUser records every message, input prompt and suggested save path, and it answers the save dialog with a canned choice. It ignores the list of file types the dialog offers, though. So no test can check that GeoJSON actually appears in the export dialog, or where it sits in the list. I mean to keep the filters from the last askSaveFile call in a new saveFilters member. Overwriting it on each call, rather than appending like suggestedPaths, is enough, because the export test only asks what the most recent dialog offered.

The window test can then compare the full ordered list of filters, with the workbook first and GeoJSON last. It picks the GeoJSON choice and checks that the file parses as a FeatureCollection with a line and two end points per trip. It also checks that nothing new is opened and no message box is shown. The command-line tests cover GeoJSON both by --format and by file extension. They also check that trips without coordinates are reported as left out, as they already are for GPX and KML. The exporter and the dialog's filter list probably still need the matching changes.